The compare tab's loss-versus-core-volume chart and the sweep window's chart are drawn with Qt Charts. They should be drawn by the same page-drawing rules the project already uses, so they look consistent and fill their place. On the compare chart, clicking a red Pareto-front point must still open that candidate's winding plan.

Today CompareTab holds a QChartView. Show() rebuilds it each time. It clears the series, deletes the axes, adds a grey scatter of all points and a red scatter of the front, and sets the ranges from advise::ExtentOf. The front series' clicked signal gives the point's data coordinates, and the code matches them exactly against result_->advice.front to emit chosen. Once the chart is a FittedPicture painted from advise::Svg, there is no series left to report a click. The picture only knows where the click landed. So the header swaps the QChartView forward declaration for the fitted_picture and advice_output includes. It stores the advise::ChartFrame computed by FrameOf for the room of the last draw, and adds PickOnChart(QPointF) to turn a click back into a front member through that frame.

Keeping the frame as last drawn matters: after a resize the mapping has to match what is actually on screen. The chart() accessor's type changes, so any test or caller using QChartView probably needs a look. A test should click at a front point's drawn position and expect chosen for that candidate. It should also check that a click away from the front does nothing.